The usage text in print_usage has two source lines, for the A and B modes, that run past the project's line-length limit, so a format check probably flags the file. The calls should be laid out to fit, with the printed help left exactly as it is.

Right now print_usage writes each help line with one console_line call. The A and B entries each hold a long string literal on a single line, and that pushes them over the width the formatter allows. The transitions entry below already handles this. Its call breaks after the opening parenthesis and splits the literal into two adjacent pieces. I want A and B to follow the same wrapped style so the block reads consistently and the formatter leaves it alone.

I'll only move the argument onto its own indented line. Each literal already fits once it moves, so I won't split the strings. That means the bytes printed cannot change: the column alignment of "curve of state A…" and the "-> plot_A.svg" ending stay identical. Nothing else needs to change. The existing tests that check the usage output begins with "usage: velk-plot A | B | transitions" should still pass as they are. If I add a check, it should compare the full usage text so that any accidental change to the spacing inside these strings would fail.